The radio link object behind the TForm9 window currently keeps copies of the window's edits, checkboxes and labels, and the window has to mirror every keystroke into it. The command line drives the same object, so it is tied to window state. The link should take what the user entered when an operation is called, report changes as signals, and hold no window state.

Right now TForm9 forwards most of its buttons straight into `RadioLink`. `SwichReadButtonClick` is an inline pass-through, and `SendPairingRequestButton` calls `Link.SendPairingRequestButtonClick()` directly. To keep the link's copies current, the constructor wires `textChanged` on EditGTIN, EditFW, EditSerial, EditHW, MemoData, EditUserText and Edit1, plus the CheckBox1/CheckBox2/rgSensLow toggles. `refreshReceiver` then reads back the link's stored receiver texts. The link is doing the window's bookkeeping and the command line inherits it. I'll move each click handler (stick version, Button14, pairing, NFC sensitivity, calibration, Button7, Button1, switch prog/read, tag, tag data, programming data) into TForm9 as its own member. Each one gathers its inputs and calls a neutral link operation such as `RequestStickVersion` or `TogglePort`, passing the inputs as parameters.

Two private helpers collect the inputs. `identity()` packs the four hex edits into an `IdentityFields`, and `memoLines()` splits MemoData by line. The empty-memo case must yield an empty list, as the old lambda did. `refreshReceiver` goes away because `receiverChanged` now carries the id and firmware. The link-setting checkboxes still connect through setters and are seeded at construction. The remaining callers still need a look, especially the command line, because the link methods are renamed. A test should pin down the following. An empty memo sends no lines. The identity edits at click time, not as they stood earlier, are what go out. Status panels outside 0–3 are ignored.